The test cut sends its files to the machine without checking whether the program stays inside the machine's travel from the origin the panel shows. Output from a file on disk already asks first. Test-cut files are already loaded in memory, so they skip that question. They should get the same check, and the test cut should close before anything is sent if the user declines.

Today ConfirmTravelBeforeOutput takes a path. If the path doesn't start as NC code, or the machine can't report its settings or move range, it answers Send. Otherwise it loads a CCutDataFile from the path and returns Stop if the load fails. It then reads the program with options from the settings, resolves origins from the panel and checks the extents against low and high. The test cut dialog holds its files in memory through m_set, so it has no path to pass. Loading the files again from disk would be wasteful and could disagree with what is actually being sent.

I'll split out a ConfirmTravel that starts from an already-loaded CCutDataFile. The outer function keeps only the StartsAsNcCode test and the load, then delegates. The inner function uses file.IsNcCode() in place of the path test, so ZML-1 files still pass straight through as Send. The test cut's OnInitDialog calls it for each file and treats anything other than Send as a reason to stop polling and close. Tests should cover three things: a file that fits still sends, an out-of-range file asks the user, and declining on any file prevents the run.